When scanweave finishes a run, it writes the symbol index and then the graph JSON strictly one after the other, even when several workers are configured. On large graphs this serial write wastes time. With more than one worker the two writes should overlap. The guarantees must hold: the index replaces its file first, and a failed index leaves the old graph untouched.

Right now `run_cli` takes the directory lock and calls `write_graph_symbol_index`, then `write_graph_json`. The ordering is the whole point. Because the index is replaced before the graph, a crash or failure between the two leaves the old graph in place, never a graph without its index. Overlapping the writes naively would lose that. So I want the graph's text to be formatted while the index is written on a `std::async` task, and the graph's rename held until the index has landed. The cleanest hook is a `write_graph_json_with` overload taking a `before_replacing` callback. It runs inside `write_atomic_stream` after the text is flushed and before the sync and rename, and whatever it throws abandons the write. The callback calls `index.get()`, so an index error surfaces there and the temporary graph is discarded. If the graph write itself throws first, I still wait on the future so the index's error is the one reported, as it would be if written alone.

With `parallel::worker_count()` at 1 or less I keep the plain sequential path. The test should run both paths by setting `QUORVEL_WORKERS` to 1 and to 4, on both backends. It should fail the index rename with ENOSPC and check three things: only `symbol_index.json` was attempted, a `filesystem_error` propagates, and the old graph is byte-identical.